Two test files in the wire-name tests each define their own identical helper that turns a byte string into lowercase hex text. The copies can drift apart, and a new test would need a third one. The test code should have one shared definition that both files use.

Right now the wire-name test and the codec test each carry a private Hex function inside an anonymous namespace. Both copies walk the string as unsigned char and append two digits per byte from a "0123456789abcdef" table. Because the two bodies are the same byte for byte, sharing them changes no behaviour. It only removes the duplication, and that is the reason for doing it. The codec test also uses a FakeCp936 helper that lives in the tests/app header area, so I'll put the shared hex helper next to it under tests/app.

Moving the function means both files stop defining it locally and include the shared header instead. The new header probably needs its own include guard and probably the <string> header too. It also has to keep Hex visible only inside the tests: it should be declared inline or kept at internal scope, so that two translation units including it don't give duplicate-symbol link errors. FromHex stays local to the wire-name test for now. I'll check that Hex's name and signature stay the same, so no call site has to change. No new test is needed, but the existing expected-bytes comparisons must still produce the same lowercase hex output.